The offline render tool gives no way to see which presets are installed. To use `--preset`, a user has to browse the presets folder by hand. I want a `--list-presets` option that prints the presets numbered the way the plug-in's preset menu numbers them, with category, name and a full path that `--preset` accepts. When the folder is empty, the tool should say so.

Right now `RenderCommand::run` handles only the `listParameters` action before it goes on to rendering. It prints one line per entry from the parameter catalogue and returns `exitSuccess`. The processor's `presetManager` already knows where `presetsFolder` is and which entries are favourites. Nothing exposes that to a command-line user. I'll put the formatting in its own `PresetListing::describe` that takes the preset manager. That keeps the command thin, and a test can check the ordering directly: favourites first, then categories in order, then the "User" presets that sit at the top level, each row being number, category, name and full path separated by tabs. Judging from the test, files nested deeper than one subfolder are left out. The ordering rules belong to the listing, so they shouldn't be repeated in the command.

An empty listing should still exit with success, but it should print a note to stderr naming the folder so that a blank stdout is explained. The option parser needs a new `listPresets` action. It should reject positionals and reject use together with `--list-parameters`. The help text should also mention the option. The tests should pin down the exact rows and check that a listed path works as `--preset`.